Today packing an entry takes the whole input file, and its stored bytes, into memory. Very large entries should go through scratch files instead. The header of the host-file helpers must let other code open an input, check its size against a limit, and read exact spans. That way a big file can be streamed rather than loaded whole.

This header only offers ReadWholeFile. It reads the entire file into a vector and can refuse by size, using the file's stat, before anything is allocated. That suits small entries. It does not suit the new path, where an entry at or past the scratch threshold is read through a snapshot of the input and written to scratch files. That code needs a file descriptor and the stat, and it needs to read chunks. So I am declaring two lower-level pieces. OpenInput opens the file, fills the stat, and refuses when the size exceeds a limit, which defaults to UINT64_MAX. It returns -1 with the error text set. ReadFully reads exactly the requested count and sets errno to EIO on a short file. ReadWholeFile can probably be rebuilt on top of these two, so the open-and-refuse logic lives in one place.

The edge cases are a file that shrinks between stat and read, which gives EIO and no partial success, and a size exactly at the limit, which is accepted because only a larger file is refused. Tests should pin down both of these, and check that a file over the limit is refused before any read.